A ZapfDingbats font with no base encoding takes its texts from the Latin names of its codes. Extracted text therefore shows list marks as letters, such as "l n u 4", where it should read ●, ■, ◆, ✔. Text from such fonts should carry the font's own characters, so that bullets read as bullets.

For ZapfDingbats, LoadFont builds the names from `rebuilt` and applies the /Differences array to them. It then fills CodeTexts and UnicodeTexts through GlyphNamesToDisplay and GlyphNamesToWide. When the font names no base encoding, those names are still Latin, so code 108 gets "l" instead of "●". The glyphs are drawn correctly, but the text is wrong. I will keep the Latin path when encodingName is set, because a Latin base encoding should keep its Latin texts. When encodingName is empty, I override each code with the Unicode dingbat for the font's built-in encoding. Codes the font leaves unused map to 0 and are skipped.

There is one edge case. A code that the /Differences array names explicitly should keep the text of that name. So I apply the differences to a fresh, empty TPDFCharsetNames and skip every code that comes back non-empty. CodeTexts is refreshed from the new UnicodeTexts through WindowsText. A test should check marks at 108, 110, 117, 52 and 'A', the bracket, circled-figure and arrow ranges, and that space stays a space. It should also check that the font with a Latin base encoding still reads 'A' as "A".